The public App class exposes members that only the shell's own code should call: registering and unregistering windows, emitting window events, collecting page scripts and dispatching invokes. A plugin or embedding program can see them in the header and call them, and that can corrupt the window table or fire events out of order. The public header also says little about which thread each member may be called from. These internal entry points should leave App's public surface while staying usable by the window builder and the IPC bridge. The public members should also say which thread they belong to.

Right now App declares register_window, unregister_window, emit_window_event, page_scripts and handle_invoke as public members. The header marks them "Internal: used by the window builder and the IPC bridge", but only by a comment. The GTK window code calls them directly. on_delete, on_configure and on_focus call w->app->emit_window_event. on_destroy emits Destroyed and then calls app->unregister_window, which may free the WindowImpl. build() copies app_.page_scripts() into impl->other_scripts and calls app_.register_window(window). The call-order code in the bridge calls handle_invoke on the app.

The cause is that App makes these calls public to everyone, though C++ gives a way for them to be reachable from a few translation units without that. I want a separate internal header declaring an AppInternal type with static functions that take the App explicitly. App would declare it a friend, so the function bodies can still reach windows_mutex_, windows_, plugins_, listeners_, context_, loop_running_ and exit(). Other ways exist. I could keep the members public and trust the comment, but that is the current state. I could make each caller a friend of App, but that ties App's header to bridge and GTK details. One friend class in a header that is never installed keeps the public surface clean and needs only a single friend declaration.

The behaviour has to stay identical. register_window still inserts under the lock, runs the plugins' on_window_created hooks and then emits Created. unregister_window still moves the shared_ptr out under the lock and drops it after the lock is released. It ends the app with exit(0) only when no windows are left and the loop is running. In on_destroy, label is still copied to a local before the call that may end w, so the ordering there has to stay as it is. emit_window_event still runs plugin hooks before listeners, matching the new comment on WindowListener.

While I'm in here I'll remove has_tray and exiting() if a check shows nothing uses them, and also Window::impl(), which lets outsiders reach WindowImpl. Each public member of App and Window gets a comment saying which thread it belongs to: the main thread, or any thread for label(), context() and exit_now. Other files that call the old members need a look. The bridge and the window module probably cover it, but I'll search the whole project, tests included.

Tests should confirm the same sequence. A built window produces Created after on_window_created. Closing it emits CloseRequested and then Destroyed. Closing the last window while the loop runs makes run_loop return 0. Page scripts still list plugin scripts before the plugin API scripts. A compile-level check that these names are no longer reachable through App would also be useful.